Only the saved queries' tables and seed rows are checked against golden files in each SQL dialect. The shipped query data bases, meaning the views and their rows, have no such check. A change to how any dialect renders them would go unnoticed until someone installs them. I want the same per-dialect golden comparison for those data bases, covering SQLite, MySQL and MSSQL, so their generated statements are pinned down as well.

Right now the golden test builds QueriesDbSchema(), asks it for CreateStatements for the dialect from CreateDriverInfo, joins the statements with ";\n\n" and adds a final ";\n". It then compares that text with data/schema/queries-<driver>.sql. Only the driver varies between rows. The query data bases come from QueryDataBasesDbSchema(), and nothing compares its output. Views are a problem here because they can carry a different SELECT per dialect, so each dialect's text needs its own golden file. I'd rather parametrise this test than write a second class. The logic is identical and only the schema and the file stem change. So I add a "schema" column and cross it with the three drivers, naming rows "%s %s". I pick the CDbSchema by comparing the schema name with "queries", and build the path as data/schema/%1-%2.sql from the schema name and the lowercased driver. Using the row's schema name as the file stem keeps the existing queries-*.sql files valid with no renaming.

Three new golden files, querydatabases-sqlite.sql, -mysql.sql and -mssql.sql, have to be produced and reviewed so the views' per-dialect SELECTs are what I expect. They probably also need listing wherever test data is registered so that QFINDTESTDATA finds them. The header comment should now describe both schemas. It should also say that installing them on SQLite and MariaDB stays the job of the data tests.